The program's entry point and the code it pulls in still use inherited, cryptic names. The main window, the startup picture and the one-copy guard carry opaque "T"-prefixed names. The widget wrappers live in a namespace that names another toolkit. The command-line, layout and path helpers sit under the text folder but are declared in the OS namespace. New readers cannot tell what anything is or where it lives. I want each type and namespace named for what it does and matching the folder it sits in, across both programs and their tests, with no change in behaviour.

Today the Vantrel entry point includes app/TFormMain.h and app/TStaPIC.h. It includes the wrappers under platform/vcl/ and the single-instance guard from platform/packs/TLMDOneInstance.h. It calls everything through matching names: vcl::AnswerCommandLine, vcl::RequireX11Display, vcl::MakeApplication, vcl::Application(), packs::TLMDOneInstance held in a local called OneIne1, a TStaPIC for the picture and a TFormMain for the window. The layout, command-line and path helpers come from platform/text headers but are spelled os::Layout, os::ReadCommandLine and os::FileNameOf. So the namespace says "os" while the folder says "text", and that is the mismatch I want gone.

The cause is just naming. Nothing here is wrong at run time, but the names hide intent. TStaPIC does not say "startup picture". OneIne1 says nothing at all. A "vcl" namespace suggests a dependency the code does not have. I am renaming the types to MainWindow, StartupPicture and widgets::SingleInstance. The vcl folder and namespace become ui, and the helpers declared under platform/text move into a text namespace so that header path and qualifier agree. I am also renaming the local guard to singleInstance. It is passed by address into the main window's constructor, and that call has to follow.

The code invites a softer route: keep the old names and add aliases or using-declarations alongside the new ones. I would rather not. Two names for every type would linger indefinitely and make grep-based navigation worse. This is a mechanical rename, so doing it in one sweep across headers, sources and tests costs little and leaves one vocabulary. The compiler catches any call site I miss.

Some things deliberately keep their current names. os::linux_::CheckDisplays, os::linux_::LinuxProvider and os::Provider live under platform/os, so the os namespace is correct for them and I leave them alone. The application title string "TovikriziV2.0" stays exactly as is, because it is user-visible and set through both ui::Application().Title and provider.appWindows->SetTitle. The startup sequence and its comments stay as they are: the picture shown first, the one-second deadline, building the window inside it, the Terminated() check, show and activateWindow. Only identifiers move. The longer names push the kLayout declaration past the line limit, so it gets rewrapped.

Other files must follow. The Quillet entry point uses the same vcl headers, the Layout and CommandLine helpers, and an ini-file wrapper and companion window with "T" names, so it moves to ui::IniFile, text::CompanionSettingsFile and the companion window's new name. The form fixture and the startup-report tests refer to TFormMain, vcl::BoxKind, vcl::Mouse, packs::TLMDOneInstance and os::Layout. They also use gbk::ToUtf8, which becomes text::gbk::ToUtf8. In that test the result is stored in a local named text, and text::gbk::ToUtf8 appears in that variable's own initializer. Lookup of a name before :: ignores variables, so this still resolves to the namespace, but it deserves a second look when it compiles. Member names inside the forms, like the process list's ListBox1, are probably getting the same treatment and the tests need to track them.

For testing, behaviour is unchanged, so the existing suite is the check. The fixture builds the main window against the fake provider and collects shown boxes. The startup-report test asserts the report path, the scanner order and the process list's first item. Both should pass unchanged apart from the renamed identifiers. Both executables also need to build cleanly, so no stale vcl or packs include is left anywhere.